In a hyperbolic window, two lines drawn as arcs can meet exactly at an end of a drawn segment. Today, which side of that end the rounding falls on decides whether they meet. As a result, a window that opens a saved file can report "no intersection" for an intersection step that the saving window carried out. With Autoextend on, the same rounding can turn the step into an extension warning. A meeting at a segment end, within rounding, should count as on the segment, so files replay as they were drawn. Files written under earlier revisions must keep replaying exactly as before.

`LinesMeet` first refuses coincident lines and handles the Euclidean case on its own path. In the hyperbolic case it checks each usable line that is not an axis with `OnDrawnLinePart`. If that check fails, it returns `kMsgNoIntersection` when Autoextend is off, or sets the warning to -2 when it is on. For a geodesic drawn as an arc, `OnDrawnLinePart` judges the point by the sides of the rays from the arc's centre. A meeting that lands exactly on a segment's end point sits on such a ray, so the sign of a rounding error decides. The window that saved the file and the one that reopens it can compute slightly different coordinates and disagree.

The project already has `AtLineEnd`. It says whether p lies within `kOnSegmentTolerance`, by `TaxiDist2`, of the first or last point the line record lists, and it guards a bad index, an empty list and missing points. I will let `LinesMeet` accept a meeting as on a line when `AtLineEnd` holds, even if `OnDrawnLinePart` says no. `AtLineEnd` lives in the anonymous namespace below `LinesMeet`, so I will move it above. It has other callers further down in the same namespace, and those stay unchanged.

I will not loosen `OnDrawnLinePart` itself. It probably has other callers, and changing it would change behaviour for older files everywhere. A file saved under an earlier revision must replay exactly as it did, including its refusals and -2 warnings. So the relaxation sits behind a parameter, `endsOn`, and the fallback is skipped entirely when it is false. `DoIntersection103` passes `StepRevisionHas(step.revision, kRevisionLinesMeetAtSegmentEnds)`, tying the rule to the step's own revision. `LinesCross` decides whether a command can make the step now, so it always passes true and uses the current rules.

The rule itself has to be declared. I am adding it to `RevisionRule`, with a comment on what changed and why. It belongs to the revision-30 row of `kStepRevisions`, where `kRevisionCircleOfTheDrawingFromItsMark` also goes, and the row's description grows to match. The test that pins every rule to the revision files were written under needs both new entries at 30.

On edge cases: axes are still skipped before either check, so they are unaffected. The Euclidean path returns before the loop and is unchanged. Only the two end points count; a meeting near an interior listed point still goes through `OnDrawnLinePart` alone. The tolerance is the same `kOnSegmentTolerance` used elsewhere, so "at an end" means the same thing here as for other segment tests. Each of the two lines is judged separately. A meeting at the end of one line but off the drawn part of the other still refuses, or warns with Autoextend on.

A test should build two hyperbolic lines drawn as arcs that meet at a segment end, with the computed meeting nudged just outside the end's ray. Under revision 30 the intersection step should make the point with warning 0, and `LinesCross` should report that the lines cross. The same step marked with an earlier revision should still give "no intersection" with Autoextend off and -2 with it on. A save-and-reopen round trip should give the same outcome in both windows.